Changes that keep failing are set aside after three runs in a row, but nothing records why a change was set aside or when. The set-aside table needs to carry a reason and a timestamp so people can see what went wrong. User databases created before these fields existed must gain them when the user logs in, without losing any rows.

LocalStore::AddLaterSchema opens the user database, starts a transaction, runs the index statements and UserDbAdditions, and commits only if all of them succeed. The additions create tb_sync_set_aside with CREATE TABLE IF NOT EXISTS. Adding reason and set_aside_at to that statement covers new files only. A file that already has the table keeps its old shape, so any code that reads or writes those columns would fail on it. SQLite has no ADD COLUMN IF NOT EXISTS, and running ALTER TABLE unconditionally errors once the column exists. I will keep a list of table, column and type entries in the schema module. For each entry I will count its row in pragma_table_info, passing the table and column names as bound arguments, and run ALTER TABLE only when the count is zero.

The ALTER text is built by concatenation, so it must come only from that fixed list. The new step runs after UserDbAdditions, which guarantees the table exists, and it sits inside the same transaction, so a failure rolls everything back. A test should open a database whose set-aside table lacks both columns, run the later-schema step, and confirm the columns are added. Running it a second time should be a no-op.